The SDK's config code sits loose in orbo::sdk::internal and reaches into the wire layer for the production control-plane and frontend URLs. That couples the SDK's defaults to wire internals and crowds the internal namespace. The config code, its defaults and its tests should live in a config namespace of their own, with the production URLs owned by the SDK config module.

Today the config source file includes wire/endpoints.hpp and seeds service.controlplane_url and service.frontend_url in OrboCLIConfig::new_() from wire::endpoints constants. Everything, including OrboCLIConfig, ChainedError and the helpers, is declared in orbo::sdk::internal. Other internal areas such as the wizard, uploads and run are getting namespaces of their own, so config should follow. The production URLs belong next to the config that uses them as defaults, so I am moving them into an endpoints header under sdk/internal/config. Keeping the wire header would leave the SDK depending on wire just to get two strings.

Inside the new namespace the constants resolve unqualified, so new_() and the config tests simply drop the wire::endpoints prefix. The namespace change ripples outward. Client code has to write internal::config::OrboCLIConfig, and wizard tests need config:: on OrganizationIdentifier, DeploymentIdentifier, SpaceIdentifier and OrboServiceConfig. Any other callers probably need a look too. The tests should confirm that a fresh config still defaults to the same two production URLs and that the save and source behaviour is unchanged.